On a wet/dry current grid, a particle in a cell that the mask marks dry is treated as waiting on a tidal flat, even when that cell is dry in every record of the run. Such cells are really land. Particles there should be handled like any particle over land, so that the coast search places them, and they should not wait for a tide that never comes.

Right now `current_mask` only gives the mask of the current record. In mode 1 of `states_wetdry_grid`, any cell with mask 0 becomes `indp_dry`. Later, a cell with mask 0 becomes land only when the model depth is ≤ 0. Land cells that the bathymetry shows as sea, but that the wet/dry export always marks dry, therefore trap particles in the dry state forever. I need a per-cell flag built over the whole list of records. That flag is `var2.mask_ever_wet`, and filling it is probably work in the reading code that still needs a look.

In this header I add `never_wet(x, y)`. It looks the cell up with `cell_in` against the `gridformatcurru` origin and spacing, using the array's own sizes as bounds. It returns false when the array is not allocated, or when the position falls outside the grid (index 0). This way fixed grids and radar masks keep their current behaviour. The caller combines it with mask == 0. In mode 1 it then gives `indp_land` and leaves beached and floor states alone; the depth branch treats it the same as depth ≤ 0. Tests should check three cases: a cell dry in all records becomes land, a tidal flat still becomes dry, and an unallocated mask changes nothing.